During the After Effects simulation preview, the main thread sits idle while the worker simulates a frame. Only once the step is done does it ask the host for the next frame's seven source layers, so the host renders those pixels on the critical path, between steps. We want the host's work on the next frame's layers to overlap with the worker's step. Host calls must stay on the main thread, and the source grids must still be written only between the worker's event and the next hand-over.

Today addInputs does everything at once. It turns the clock into a host time, checks out the seven layers in kLayerSlots order into an array of optional CheckedOutParam and stops at the first failure. If every layer came out, it reads "Use Texture". It then asks for projectDepth, runs importInputs through the PixelWork runner and checks the layers back in, in reverse order. The check-out therefore always happens inside prepareFrame, after the step has finished. The host presumably renders the layer pixels during that check-out, so that render time adds directly to each frame.

I want to split the host half out into an object that owns the check-outs. It keeps the same order, the same stop at the first error, the same "Use Texture" read only when all seven came out, and the same reverse check-in when it goes away. It uses unique_ptr slots, so the header only needs a forward declaration of CheckedOutParam. importCheckedOut then does the rest, from settings.useTexture through depth and the run, and leaves check-in to the owner. AESimulationHost keeps a nextLayers member. advance fills it right after moving the clock, using hostTime(clockFrame(), inData), and falls back to nothing if that throws. prepareFrame takes it over, but only when its time() matches; otherwise it checks out fresh. runThreads must reset nextLayers before the thread ends so nothing stays checked out, and the destructor becomes out-of-line. A static_assert keeps kLayerCount in step with kLayers.

Edge cases follow. A failed check-out still reports its error through importCheckedOut. It skips the run unless reachedTexture is set, and views() is empty after an error. When the time does not match, the stale object is dropped and replaced. Tests should pin down that a check-out failing midway releases the earlier layers in reverse order and skips "Use Texture". They should also pin down that import results match the old addInputs, and that no layer remains out when the run ends early.